The cursor's current row is managed through five loose members: the values, a presence flag per field, the rowid, whether calculated fields are valid, and whether values still come from the scan. The list of rows and its scan state are likewise loose members. Every path that touches a row has to keep all of them consistent by hand, and each one is a chance to forget one. I want the current row and the row list each to own their state and invariants, with unchanged behaviour, so that saving, swapping and restoring a row cannot leave the cursor half-restored.

Today the buffer is m_buffer, m_have, m_rowid, m_calcValid and m_bufferFromScan, and the row list is m_rows, m_complete, m_scan, m_scanRow, m_hot and m_scanColumn. clearBuffer, readRow, readBuffer, materializeBuffer, setEmpty, runCalc, setFieldValue, restorePlace and RowSwap's destructor each write several of these directly. readRow clears only the presence flags, not the values. That is correct only because a value is never read without its flag, and the code holds that rule nowhere but in a comment. RowSwap's destructor copies four fields back from a whole Place and also has to remember to reset m_bufferFromScan. In moveToPosition, erasing a vanished row also means decrementing m_scanRow when the scan stands past it. These rules about staying in step belong with the data.

So I give the buffer its own type that carries the values, flags, rowid, calc validity and scan-following mode. It offers operations named for what the cursor does: follow the scan on a row, take the remaining columns from the scan, read a whole row from a by-id statement, set or forget a slot, empty, save and restore. The list gets the same treatment, and erase adjusts the scan row itself. I could keep Place as a bag of copies and just group the members into a struct, which is what the code seems to invite. But then every caller would still poke at the fields, and the invariants would not move. An opaque saved state plus a scoped swap object for RowSwap is the better fit. Place keeps only position and edge flags beside the saved buffer, and restorePlace reads the rowid from the saved buffer.

The buffer should not know about Field. I add a plain description per data column, with slot, column index, type and name, and build it in resolveFields next to m_dataFields. readScanColumn then takes that column. fieldValue finds it as m_columns[field.m_column - 1], since column 0 of every select is the rowid. takeFromScan returns whether any column was missing from the scan, and materializeBuffer then falls back to fillMissingById as before.

Some details need care. In RowSwap, the swap member is declared after m_state so it is destroyed first among the members, but the destructor body runs before any member is destroyed, so the state is restored before the buffer. Restoring has to leave the buffer out of scan-following mode, as the old destructor did, so I must check that the swap restore does this. rowValues still calls materializeBuffer before swapping, and place() does too, because the scan may be stepped or dropped while the cursor is elsewhere. In fieldValue the slot bound becomes an int compared against the buffer's size, and I also check for a negative slot.

Other places must follow. The header needs the new includes and members, and currentRowId() now reads the buffer's rowid. masterValues uses currentRowId() instead of another cursor's m_rowid. open resets the buffer and attaches the list, while close and the destructor detach it. first and last use isEmpty, isComplete, size and forget. The helpers that move into the list, such as prepareScan, widenScan, positionOf, insertionPoint and isVisible, probably have other callers in the cursor that need a look.

Tests should pin down the behaviour that must not change. Walking a table should return correct lazily read values on every row, including fields the scan did not select. Editing a key field should make its lookups recompute and calculated fields recalculate. rowValues for another position should leave the current values, rowid and calculated fields exactly as they were, including when the read throws. restorePlace after the list is reread should keep the position only if it still names the same rowid. A row deleted underneath a walk, while the scan stands past it, should be skipped without knocking the scan out of alignment.